The code that hands the program a request file is written out twice, once in Job::ask and once in Job::press. Both copies must keep the same whole-file placement, so the program never reads a half-written press file. I want one place that does this, so the two cannot drift apart.

Today Job::ask writes the request to "press.new" and renames it onto "press". It then polls with a QElapsedTimer until the file disappears, and returns false if the program did not take it in time. Job::press repeats the same write-and-rename with the button's UTF-8 bytes but does not wait. The comment on ask explains why the rename matters: an empty, half-written file would read as a request for OK. Keeping that rule in two copies is a risk. I pull the write-and-rename into a private const helper, hand, and have both ask and press call it, so only ask adds the waiting.

I could make press call ask and ignore its result. That would change press by making it block until the file is taken, so I keep the waiting out of the shared step. The header comment needs updating to say that hand only hands the request over, while ask also waits and returns false on timeout. Behaviour stays the same, so the existing tests for press and ask should pass as they are. A useful check is that press still returns without waiting while ask still reports a timeout.